The texts shown in each player combo box are kept apart from the control table that says which engine field each combo box code drives. Adding or changing a choice control means editing two places that can drift apart. Each code's item texts should live with its binding, in the one table.

Today the factory's combo box builder reads the element's control code and, if it is an int, asks comboBoxItemsForCode for a list of strings. It then adds each one with id index plus one. Separately, the Choice rows in the control table bind each code to an instrument or group field, with a highestIndex clamp. Nothing ties an item count to its field or clamp. For example, the output bus list and highestOutputBusIndex have to agree by hand. I'm giving Choice a span of item texts and filling it from constexpr arrays beside the choices table. The factory then looks up controlTable::choiceRow and adds row->items. A code with no row, or a non-int code, leaves the box empty, the same as an empty list did before.

The span size is std::size_t, so the loop index changes type and is cast for addItem. Ids stay index plus one. The ComboBoxItems header include goes. Whether that header has other users still needs a look before I delete it. A test should check that every Choice row has at least one item, and that the output bus row has highestOutputBusIndex + 1 entries.